The demo data is too flat to exercise the store transfer, which is now switched on from the main window. Each store's card shows the first variant's stock rather than the sum of its variants, the journal holds only an opening row dated today, repricing only ever raises all five prices, and every listed store is complete. I want demo stores that look like a shop's real year: journals of receipts and sales that explain most variants' stock but not all, two kinds of price difference, and a listed store whose card table is missing. Variant frequency and journal length should be set by the demo size.

Today WriteStore skips one card in ten, marks one in twenty as repriced with all five prices raised by 10, and draws one stock number for the card. Variant 0 gets that number and any further variants get a random 0–9. SOR_STA therefore holds only the first variant's stock. Each variant also gets one journal row with operation "POC", dated today, equal to its stock. SKL_POC and SKL_STA are always the same. The transfer has nothing to reconcile, no history to rebuild from, and no missing store to report.

I want each variant to have a year's history instead. It starts from an opening stock below 30. It then gets between one and maxMoves movements, and the first is always a receipt so that there is something to sell. Later movements are receipts one time in three and sales otherwise. A sale is bounded by the current stock when that stock is positive. Each row is dated at random from 2 January onward and clamped to today, so early in the year many rows fall on today. DEN_ZAS carries the running balance. After the walk, one variant in 25 gets a held stock two above what its journal explains, so the transfer has something to rebuild. SOR_STA becomes the sum of the held variant stocks, so the card agrees with its variants. I also need to move the card row after the variant loop, because the sum is only known there.

For prices, I draw one number in forty. Two values raise all five prices, which keeps the old one-in-twenty rate. One value changes price 3 alone, by 10 % rounded to hellers. The SOR_PC loop then writes the prepared array, with no inline condition.

I thread the knobs through the size instead of hard-coding them. MakeCards takes multiVariantOneIn in place of the fixed pick(5), and WriteStore takes journalMovesUpTo. Small test sizes can then stay small while the larger demo gets heavier journals. I still need to check that DemoSize gains these fields, plus storeWithoutCards, and that every size sets sensible values. multiVariantOneIn and maxMoves must be at least 1, because both are used as a modulus.

The extra store is written only when storeWithoutCards is set and fewer than 15 stores exist. It probably has to fit in the master's fifteen store columns, which SumStoreColumns also limits to 1..15. That store gets the next number and its own directory. Its directory holds only an empty Sklad table with its index, and no Sortiment. Its list row is built like the others but named "Prodejna Třebíč". Putting it after the regular stores keeps the random sequence of the other stores the same up to that point. The import set is still drawn from the same rng afterwards, so its contents will shift with the new draws. Tests that assume particular import records need a look. The summing of store columns will also run far more often now, since a transfer fetches cards and variants many times per store, so that routine should avoid a name lookup per column.

Tests should pin down several things. The store list gains one row. The card-less store has no Sortiment file but a sound Sklad table and index, and the index count rises by one. The transfer run from the main window reports the missing card file and goes on. The first store's SOR_STA values show up in the master's SOR_S01. The command test must also expect every command to be on, including the transfer button.